The capture config validation reaches into the recording module just to borrow its minimum-size constant and byte formatter. Capture should not depend on recording's config for these generic file-size helpers. They belong with the other shared file utilities, so both modules can use them without coupling to each other.

CaptureConfig::validate includes the recorder config header only so its size_at_least_minimum check can compare size_per_file and similar fields against recording::kMinSizeLimit. It also uses recording::format_bytes to word the error. Those helpers, along with kMiB and format_duration, live in the recorder config. I am moving kMiB, kMinSizeLimit, format_bytes and format_duration into a files limits header in the files namespace, next to where output path generation is also moving. I am not adding a forwarding alias in recording, because that would keep capture's dependency in place. The recorder keeps kMinBufferSize and kMaxBufferSize, now defined from files::kMiB.

Capture then includes only the files header and qualifies the names with files::. The comparison itself stays strict less-than, and the message keeps using the formatted minimum. RecorderConfig::to_string and its own validate need the same qualification. So do the capture tests that set size limits in kMiB and the recorder tests for format_duration, format_bytes and output path generation. The existing expected texts, such as "1.0 MB" and "25h 1m 1s", should pass unchanged, which shows the move kept the behaviour.